Clicks that land beside the map's grid are still judged as if they hit a cell. A click just left of or below the board counts as a hit on the edge column or row. A click past the top row is credited to a cell in the next column over. Either way it can be scored as a target, distractor or empty cell, or as a repeat, which corrupts the results. A click outside the grid should be kept in the click record but reported as off the grid, and should not touch any cell. The results should also be named rather than given as bare numbers 0 to 3.

Today checkclick turns the click into a grid position and clamps it with hold. It then passes that position to gridcell, which casts each coordinate to long long, forms column * num_y + row, and clamps the result into an int. The cast truncates toward zero, so a position like -0.5 becomes column 0, an edge cell. A row at or beyond num_y is never checked, so it spills into the numbering of the next column. click_column and click_row are also set by truncation. Nothing anywhere asks whether the click is inside the board at all.

I want to split the work into two steps: get a column and row, then check them against num_x and num_y. I will round down with std::floor instead of cutting toward zero. On the grid the two agree, since positions there are non-negative. Beside the grid, rounding down gives -1 rather than 0, so an off-grid position can never pass as an edge cell. Only when the column and row both fall inside the grid do I form the cell index and go on to clicked_cells, the targets and the distractors. Because the index is only built for on-grid columns and rows, the long long arithmetic and the INT_MIN/INT_MAX clamp are no longer needed, and neither is climits. hold still keeps each coordinate within far_off, so each one fits in an int after flooring. I will update the far_off comment to say only that.

An off-grid click is still appended to clicks and still sets click_column and click_row, so the log keeps where it was. It returns early, before sadd, so it never enters clicked_cells; clicking the same off-grid spot twice gives off-grid both times, not repeat. The results become the clickresult enum in the header, with click_off_grid added. Callers that compared against 0 through 3 still need a look: the mouse callback, its scoring, and the test hook that returns 3 for a repeat.

Tests should cover several cases. A position between -1 and 0 in either axis must come back off-grid, not as column or row 0. A row equal to num_y must be off-grid, not the first cell of the next column. An off-grid click must still grow clicks without marking any cell. Interior clicks must keep their old target, distractor, empty and repeat results.